The flash.xml classes, XMLNode and XMLDocument, declare their slots, accessors and methods with no type information. Any reflection of these classes therefore has nothing accurate to report: no slot types, no return types, no parameter types and no constructor signature. That matters now that the utils package is gaining a describeType-style introspection function. Content that inspects these classes should see the same type metadata the Flash player would report, for example uint for nodeType, XMLNode for the sibling links, and a String parameter for parseXML. Runtime behaviour of the XML classes must not change.

Today XmlNodeClass and XmlDocumentClass build their NativeClass specs from bare Slot, Getter, Setter and Method entries. Each entry carries a name, an implementation or default value, and for some methods an arity plus a Needs count. The constructors get only constructor_length: 2 for XMLNode and 0 for XMLDocument. None of this says what type a slot holds, what a method returns or what its parameters are. Once a describeType-style function is installed from InstallUtilsFunctions, these classes would be described with untyped members, which is wrong for anything that inspects them.

The fix is to annotate each entry with the builder calls the spec already seems to support, Type for slot, getter and method result types and Params for parameter lists, and to fill in constructor_params. I keep Needs and the arity arguments exactly as they are, because those drive argument checking and length. The annotations sit beside them and should not alter dispatch. I prefer this to having the introspection code guess types from default values. A Null default tells nothing about whether a slot is a String or an XMLNode, and a Value(uint32_t{0}) default hints at uint only by accident.

For the types I follow the player's API. nodeType is uint. nodeName, nodeValue, localName, prefix and namespaceURI are String. parentNode, firstChild, lastChild, previousSibling and nextSibling are flash.xml::XMLNode. attributes is Object on both the getter and the setter's parameter. childNodes is Array, and hasChildNodes returns Boolean. appendChild, insertBefore and removeNode return void. cloneNode takes a Boolean and returns an XMLNode. On XMLDocument, ignoreWhite is Boolean, xmlDecl, docTypeDecl and idMap are Object, and parseXML takes a String and returns void. createElement and createTextNode take a String and return an XMLNode, and toString is String on both classes. The qualified name "flash.xml::XMLNode" recurs a lot, so I give it a file-level constant, plus a second constant for insertBefore's two-node parameter list. That avoids typos in a string repeated about ten times.

The edge cases are the parameter-list encoding. Params appears to take a comma-separated string, so insertBefore gets two XMLNode entries joined by a comma. XMLNode's constructor is "uint,String", which matches its constructor_length of 2. XMLDocument's constructor takes an optional source string, so I write "String?". That relies on the trailing question mark marking an optional parameter, which I still need to confirm in whatever parses constructor_params. constructor_length stays 0 there, and that agrees with the parameter being optional. For the attributes accessor pair, the getter carries the type and the setter carries Params, and I should check that the describer merges them into a single readwrite accessor rather than two entries.

Other pieces move together. InstallDescribeType gets declared next to InstallUtilsFunctions and called from it after InstallTimerFunctions. Class gains a static length constant, probably so that describing Class itself comes out right. Other native classes will probably need similar annotations over time. I need to check that the Slot, Getter, Setter and Method builders actually return chainable objects with Type and Params, and that NativeClass has a constructor_params field.

A test should describe an XMLNode and an XMLDocument instance and pin the exact declared types. That covers the variable type of nodeType and of a sibling link, and the returnType and parameter types of cloneNode and insertBefore, including the second parameter. It should also cover the constructor parameter list for each class, with optional set for XMLDocument's only parameter. The attributes accessor should appear once, with access readwrite and type Object. A regression check that parseXML, appendChild and cloneNode still behave as before would confirm the annotations are inert at runtime.